The code and the public header that describe the compressor and extractor blocks call the list of names handed to the libraries "specifications". That word is vague: it does not tell a reader that each item is a file name, folder name, entry name or wildcard that the libraries match against. The header comments and the class that builds the blocks should consistently call these items name patterns. Behaviour, block layouts and the C field names that callers and the libraries already use must stay exactly as they are.

Today LibBlock copies the request's list of names into a member called specs_. The constructor then points the records at those strings. For the new layouts it resizes zipRecords_ or unzRecords_ and sets each record's Spec to the matching string's c_str(). For the old layouts it writes the same addresses into the inline Specs array, stopping at ZIPLIB_MAX_OLD_SPECS, after clamping SpecCount to that limit. fillZip and fillUnzip set SpecCount from the list's size, capped at UINT32_MAX. Nothing in this is wrong. The problem is only what the list is called.

The header's comments say "specification" for the items in these lists, and the class member echoes that. A reader has to look up ZipFileRecord's and UnzFileRecord's comments to learn that a specification is a file name, a folder name ending in "/", or a wildcard for adding, and an entry name or wildcard for deleting or extracting. "Name pattern" says that directly. I want the member and the prose to use it everywhere in this code: the constructor's loops, the SpecCount assignments in both fill functions, the class declaration, and the header comments for the record types, the old-layout address arrays, ZIPLIB_MAX_OLD_SPECS, DeleteEntries and SpecCount.

I am deliberately not renaming the C identifiers themselves: Spec, Specs, SpecCount, ZIPLIB_MAX_OLD_SPECS. They belong to the interface shared with the libraries and any other callers. Renaming a struct field changes no bytes, but it breaks every source file that names it, and the header is the contract. The comments can explain the term while the identifiers stay put. The request's own field, r.specs in BlockRequest, keeps its name here too. Whether it should follow still needs a look at BlockRequest and its users. I will not change it in this pass.

Since this is a rename, the risks are mechanical. Every use of the old member name must change together, or the build fails, which is at least loud. The subtler point is lifetime. The records and the old Specs array hold raw pointers into the strings of this vector. That only works because the member is filled once in the initializer list and never resized afterward. Keeping the declaration in the same place in the class, ahead of the record vectors and block pointers, keeps that property; moving it is not needed. The clamping logic, with the min against ZIPLIB_MAX_OLD_SPECS in the old-layout loops and the min against UINT32_MAX for SpecCount, must read the same as before with only the name swapped.

Beyond this file, the header comment edits have to be purely textual, with offsets and sizes in the comments untouched. I also need to search the project for any other reference to LibBlock's member, for instance in tests that peek at internals or in friend code, and for leftover uses of "specification" in documentation that should now say name pattern.

Tests should pin down that nothing observable moved. For each of the four combinations of zip or unzip and new or old layout, building a block from a known list should give a SpecCount equal to the list size. Each record's Spec, or each old Specs slot, should compare equal to the corresponding input string. A list longer than ZIPLIB_MAX_OLD_SPECS should still be cut to that count in the old layouts, and an empty list should still leave FileRecords null.